Each channel renders its voices one at a time, so every voice's last filter and DC filter run as a scalar recursion. Voices sharing a filter mode could be processed side by side in SIMD lanes for speed, as long as the mixed output stays sample-for-sample identical.

Today frameMix clears the channel bus and then walks every voice. It calls render for each voice whose voiceChannel matches the channel. Each render fills the shared voice bus and fuses the last filter, DC filter, amplitude ramp and pan into one scalar per-sample loop, then adds into channelBus. With several voices on a channel, those independent recursions could run in parallel lanes. I will gather a channel's voices in voice order and group runs of neighbours whose laneMode matches, up to LANES at a time. Groups go to a lane renderer, and lone voices or a mode of 0 (parallel routing, active distortion, or an unsupported filter mode) keep the scalar path.

Float addition order matters. Only adjacent voices get grouped, and each one's output is added in voice order, so the sums match the one-at-a-time results. Instead of reusing the voice bus, each lane needs its own mono buffer. That is why the engine gets LANES scratch buffers of MAX_FRAME_SAMPLES. The scratch array initializer lists four entries, so LANES is presumably 4, and that still needs a check. DcFilter::step and stepStateVariable get templated on the sample type. A test should compare channel output bit for bit against scalar rendering for mixed modes, group sizes, and channel membership with gaps.